The schematic view lays out its whole drawing again every time its drawing, size or font changes, even while it sits hidden behind another tab. The work is wasted and probably slows the window down. A hidden view should lay the drawing out only when it is shown or when something asks for what it paints, and the result it reports must never be stale.

Today showDrawing, showMessage, resizeEvent and the FontChange branch of changeEvent each call fit() at once, whether the view is visible or not. With several tabs, every hidden schematic pays for a full layout on each change, and layout wraps rows and may lay out a second time for the width left by the vertical scroll bar. I want those callers to go through a refit() that fits now if isVisible() is true and otherwise only marks a fitDue_ flag. showEvent then fits before calling the base class, so the first paint and the scroll area's sizing see a fresh scene.

Deferring only for visibility is not enough, because fitted() is public and callers may read the scene of a hidden view. So fitted() becomes an out-of-line getter that fits first when fitDue_ is set. That makes fit() const, with fitted_ and fitDue_ mutable, and fit() clears the flag itself. showMessage still resets fitted_ before refit. A test should change the drawing while the view is hidden, then check that fitted() matches the new drawing, and that showing the view paints the new layout rather than a stale one.